The monitor and the demo each carry their own copy of the startup code that moves the real standard output aside before the library loads. The two copies are identical. They should share a single implementation so the trick is kept and fixed in one place.

Today this file defines a pre-initialisation hook, take_standard_output, and registers it through a pointer placed in the .preinit_array section. The hook duplicates descriptor 1 to a close-on-exec descriptor at 3 or above and stores it in g_out_fd. It then points descriptor 1 at /dev/null, so the library's diagnostics never reach the real standard output, including the ones written while it loads. The demo has the same code under the name set_stdout_aside. Keeping two copies of code that depends on this ordering invites drift.

I'll move it into a shared stdout_aside.h and implementation that exposes stdout_aside_fd(). Here g_out_fd becomes a const initialised from that call. One requirement is that the preinit hook itself still runs before any shared library's constructors. A plain static initialiser would run too late for that, so the shared unit probably has to keep the .preinit_array entry and only hand out the saved descriptor. It also has to be linked into both executables, which needs a check in the build. The failure case should behave as before: -1 if the duplicate fails, and descriptor 1 left alone if either call fails. A test should confirm three things: library output emitted during load doesn't reach the real standard output, g_out_fd still writes there, and under --verbose the library's lines reach standard error.